The main window currently does all the work of adding a single site, running the search-engine preset and editing the site list inside its own event handlers. That logic can only be tested by driving the whole window. The "an addition is running" guard is a bare flag that only disables a few buttons, and the caption is not tied to it. Key presses are also filtered inside the window itself. The wanted outcome is that each piece of work can run and be tested without the window. The window should have one busy state that blocks overlapping edits and decides the caption, so that the caption returns to the standard text once a run ends. Each key press should be handled exactly once.

Today frmMain carries a nested AddingInProgress guard. It sets m_adding and disables cmdDelete, cmdClear and cmdSave for as long as it lives. The handlers for the single-URL addition, the search-engine preset and the delete, clear and save actions all work straight against the UI, the store and the site list. The window also owns keyPreview(), which uses a PreviewedKey record of event pointer, timestamp and key to avoid handling the same press twice. The caption is set ad hoc during progress, and nothing ties it back to whether a run is active. So each path has to remember to restore both the buttons and the caption, and none of it can be tested without the full form.

I want the work to move into window-free runs: a single-site addition and a preset run, plus a SiteListEditor for refill, delete, clear and save. Each of these sees the window only through a small view interface. The window supplies those views with a template RunWindow<View>, which implements the shared part: busy(), progress into lblSE, tell and ask through ShowMessage and Ask, and isOpen from m_unloaded. SingleSiteWindow, PresetWindow and SiteListWindow subclasses add the controls that belong to each run.

m_adding becomes a single sites::BusyState, exposed through busy(), and the caption follows it. When no run reports progress, the caption is standardCaption(), which is public so tests can compare against it. The "Save List" enabled state becomes m_saveEnabled with an enableSave() hook, because the editor now decides when saving is allowed. Key filtering moves to a separate KeyPreview object, so the window drops its PreviewedKey bookkeeping and the Qt key-code mapping. Small helpers take over what the handlers used to do inline: selectedSiteRow() as an optional (no row means no deletion), refillShownList() after additions, keepCurrentRowSelected() and showBusyState().

Edge cases to handle: a run that finishes after the window is closed, which is why the view has isOpen; an addition attempted while another run holds the busy state; and the editor refusing to rewrite the hosts file once it has changed under the list. In that last case it should refill the list and tell the user. The tests should pin down three things. First, holding the busy state and setting a progress caption must keep the current tab's frame in front, and the standard caption must come back when the hold is released. Second, the same QKeyEvent object sent twice must be previewed twice, which means two questions. Third, after the help tab the strip should show the tab the user came from.